Several test files, including the one holding the INI parsing, integer text, colour name and book settings tests, do not match the project's configured code formatter. When the formatter runs over the tree it rewrites these files, which makes a formatting check fail and buries real edits under whitespace churn in later reviews. The files should be brought into the exact shape the formatter produces, so that running it again changes nothing. No test may change what it checks: same cases, same expected values, same comments.

The tests in this file are laid out by hand. The INI lookup cases and the integer conversion cases push their trailing comments out to hand-picked columns, one shared by nearly every comment in a table. The colour table lists one name-and-value pair per line. In the full book settings test, the lines of the initializer list are grouped by section, several to a physical line. All of this reads well, but it is not what the configured formatter emits, so each run of the tool rewrites the file.

The cause is that these blocks were written without running the formatter, or were edited afterwards. Other test files have the same drift: a long expectation in the toolbar tests, string concatenations in the server API tests, and the backslash column of the DATA flags macro in a header. I want one pass that covers all of them, so the tree settles into a state the tool leaves alone.

I could protect the hand layout with formatter off and on markers around the tables, since the aligned comments and section groups are arguably easier to read. I prefer to accept the tool's output. Markers spread, the next person has to decide when they apply, and a table fenced off from the formatter drifts again. Once every file matches the tool, nobody has to think about layout. The colour table will come out two pairs to a line and the settings lines one per line, which I can live with.

The edge cases are about meaning, not looks. Every change has to be whitespace or line breaks only. The string literals must come through byte for byte: the space-padded title "  My Book  ", the leading-space integer text "  42", the tab case "\t1", the trailing-blank case "12 ", and the escaped section name in the settings list. Comments such as "first key line wins" and "names looked up as given" keep their wording and just sit two spaces after their entry, except where the formatter aligns neighbouring comments with each other. The cases keep their order, so a failure message streamed from c.text or from the section and key still points at the same entry. The final "-1" colour case stays on its own line after the packed pairs, which is fine.

Beyond this file, the toolbar tests, the server API tests and the header with EBOOK_DATA_FLAGS get the same treatment in the same pass. In the header, only the padding before the continuation backslashes may move, and every line of the macro body has to keep its backslash. Probably other files have smaller drift as well, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes exactly as before, with the same number of cases in each table. The lasting check is that running the formatter again over the reformatted files produces no further edits. If the project has a formatting check in its build, it should now pass for these files.